The download details header has several problems. A completed download that is seeding offers no pause button, so the user cannot stop serving it. When the folder button appears or disappears, the other command buttons shift, and a button can move away from under the pointer. The swarm's average stars in the header show no figures and do nothing when clicked. The files count line only knows Russian plurals. The header should let the user pause and resume seeding and show "Раздача приостановлена" while seeding is paused. The buttons should keep their places. The stars should show the average and count in a tooltip and open the comments with the clicked rating preset. The files count should follow the current language.

Today the header case for a completed download expects no pause button and only the "Загружено" status. The seeding side of the engine can pause a complete transfer: the engine test drops its peers, turns new peers away after the handshake, and serves a leecher again once resumed. So the header should offer pause for a completed download too. I'm changing the completed case so the pause button shows with the "pause" icon. I'm also adding a "completed, its seeding paused" case. It pauses the same download found through Manager(), expects both ssCompleted and ssPaused, the text "Раздача приостановлена" and the "play_arrow" icon.

The buttons move because the row in CreateButtons lets a hidden button take no space. The folder button shows only once the files exist. I'll set retain-size-when-hidden on each button's size policy rather than reorder or special-case the folder button. That way any button that comes or goes leaves a gap and nothing shifts. The test shows a download whose files were written into the profile's Downloads folder, so the folder button is visible, and records the positions of the speed and pause buttons. It then shows a second download without files, waits for the folder button to hide, processes events, and checks both positions are unchanged.

The stars stay read-only because they show the swarm's average, not the user's own rating. Hover must not preview a different value. The same test leaves comments of 4 and 3 and expects StarsValue 3.5. It expects the tooltip "Средняя оценка: %1 из 5, оценок: 2" with 3.5 formatted through QLocale, so the decimal separator follows the locale. It moves the mouse over the first star and checks that star 5 stays sEmpty. It clicks the fifth star and expects the comments tab with the editor's stars at 5, while the header keeps 3.5. The click goes through an on-star-click handler that switches tabs and seeds the editor. A pointing-hand cursor signals that the stars are clickable.

For the files count, FilesCountText should take the plural rules of the current language. The test keeps the Russian table and then calls Core::SetLanguage("EN"). It expects "1 file", "2 files", "21 files" (a Russian singular form would be wrong here) and "Files" for zero. It leaves the language at EN afterwards, so I still need to check whether other tests in the binary depend on Russian strings and the order they run in.

The seeder helper used for the details tests is fragile. It binds a fixed port, 7131, and writes files into a hard-coded "running" folder. It dials the seeder immediately, while the seeder may still be checking its files. A peer dialled then has nothing to offer and gets dropped. I'll write the files under the metafile's own name, let the OS pick the port with 0 and read it back through GetListenPort. I'll keep the ISeedingPtr so I can wait up to 20 seconds for ssCompleted before dialling. The dialling goes into its own DialSeeder helper so a test can re-dial the seeder, for example after a pause.

The header source also gains a retry button beside the status that reuses PauseOrResume. The status becomes plain text that is cut to the line, since an error's reason comes from the system. These need the new DownloadState and SeedingItem headers and language.h included in the test. The tests should pin the new completed and paused-completed states, stable button positions, the stars' tooltip and click behaviour, and the English plural.